The page tests for the registry, cleaner and undo pages have to set up app-wide globals before they can run. Each test builds an info box and a confirm box, puts them into the shared application object, reads and resets the global wizard state, and tears all of it down afterwards. This ties the page layer to the app layer. It also lets state leak between tests: the registry test has to clear the global quit flag by hand. The pages should get their dialogs and wizard state from whoever creates them, so each test can supply its own isolated set.

Right now RegistryPageTest::SetUp creates a ui::InfoBox and a ui::ConfirmBox from app::Texts(), hands the info box to app::Shared().infoBox, and stores the raw confirm box pointer in app::Shared().confirmBox. TearDown undoes this in reverse. The assertions read app::SharedWizardState().totals.fixedItems and quitWizard directly. The test includes app/core/wizard_state.h and app/forms/shared.h only for this. The cleaner and undo page tests repeat the same boilerplate, and the undo test holds a confirm_ member just to keep the box alive.

The underlying cause is that the pages find their collaborators through process-wide singletons. A page test therefore cannot run without the app layer's globals wired up, and any mutation of wizard totals or the quit flag persists into the next test. TheCloseGlyphAsksAndQuitsTheWizardOnYes has to reset quitWizard = false itself to avoid poisoning later tests. The shared.cpp file also holds page-building helpers such as AddTextLabel, AddPageHeader, WizardPageArgs and LoadPageHeader, and LayerTexts. Those belong with the pages, not the app, and they are moving out of it.

My plan is to give each page a context argument in its constructor. RegistryPage(context, onUndo), CleanerPage(context, onUndo, steps) and UndoPage(context) will carry the dialogs and wizard state. In tests a kit::testing::TestKit fixture member owns a real info box, confirm box and wizard state, and exposes context() and wizard(). I could instead keep the globals and add a reset helper for tests. That would still couple pages/ to app/, and the page code itself suggests the real problem is the hidden lookup. Injection fixes the dependency direction and removes per-test setup in one move. The totals type correspondingly becomes kit::WizardTotals rather than app::WizardTotals.

Member order matters. kit_ has to be declared before page_ so that it is constructed first and destroyed after the page, because the page holds references into it. TearDown still resets page_ explicitly and restores UndoDir, which stays a global that the fixture saves and restores as before. The modal-driving code still matches on the box titles ("Information") and casts to ui::InfoBox. That means the kit has to create real InfoBox and ConfirmBox forms, not fakes, or the FormDriver's WhenModal handlers will stop firing. Keeping quitWizard = false at the end of the close-glyph test is now redundant, since each fixture gets a fresh kit. It is harmless, though, and I'll leave the line rather than widen the change.

Elsewhere, the page constructors and their call sites in the app need updating to pass a context built from the real shared objects. The helpers that leave shared.cpp have to land under pages/kit, and I need to check that nothing else in app/ still calls them. The cleaner and undo tests get the same treatment as the registry test.

The tests should keep pinning down the same behaviour, now through the kit's state. A successful fix adds exactly the total count to fixedItems. A failing fix leaves fixedItems unchanged and still shows its message in the Information box. The close glyph sets quitWizard and leaves StepResult at 0. On the cleaner side, the cleaned item and byte deltas match the row's expectations. Because every fixture starts from its own zeroed state, these deltas become independent of test order.